The input tests spend much of their length on behaviour the page never uses: key modes 0 and 2, the refresh that typed keys ask for, right-button window dragging, the double press that closes an "X" window, and the titles that choose a window mode. Those window modes serve only gfx-demo's --title. Because of this, the suite is long, it sets and restores the global window title around every test, and it pins details nobody relies on. I want the tests to cover only what the page depends on, kept compact, with each case reporting its inputs when it fails.

Today the input tests go well beyond the page. PressFreezeReleaseAndKeyModes steps through _tastiera 0, 1 and 2, checking that mode 0 leaves the press unconsumed and that mode 2 maps 'A' to -56 and 'J' to -47. The character test also checks which WndProc events return ACT_REFRESH depending on refresh_time. One test switches WindowName to "1280", "X" and "Y" to exercise right-button dragging and the quick-double-press exit. TitleSelectsStyleAndSize covers window_mode for eight titles. The page uses key mode 1 and its own titled window. Everything else only matters to gfx-demo's --title, so these tests tie the page's suite to behaviour the page never sees.

I am dropping those cases rather than moving them somewhere else here. What stays is what the page depends on. For key mode 1, one assertion covers it: with a press held over a field and key__press set to 'A', two calls to v_inkey both return 'A'. That shows the key is reported ahead of the press and is not consumed until it is released. I keep the release and freeze checks, the hit test, pointer scaling, the typed-key queue and the pointer buttons.

Once nothing changes WindowName, TearDown no longer needs to restore it. I also want to remove the strcpy in SetUp, and with it <cstring>. The program's default title is probably "Corvane.64.App", but I still need to confirm that no other test in the binary writes to WindowName. If one does, these tests would start running against a foreign title.

For compactness, I fold paired EXPECT_EQs into a single comparison of tuples and stream the case's inputs. SCOPED_TRACE then goes away and every failure line still names its case. The other test files get the same treatment. One subtlety matters. In the hit test, the tuple has to be built with braces, std::tuple{point(...), int(t_campo)}, because t_campo must be read only after point has run. Braced initialisation evaluates left to right, but the arguments of an ordinary constructor call are unordered. For std::tuple(v_inkey(), v_inkey()) the order does not matter, since both calls should return 'A'. I cast t_campo to int so the comparison is between plain ints, not a narrow type that prints badly.

The mode-1 case needs its setup kept exact. Field 1 has to cover the whole 1024 by 600 framebuffer (0, 0, 1023, 599) so that point(5, 5, true) lands inside it. Its expected value must be the key itself, not INKEY_PRESS. The hit-test table keeps its inclusive-bound cases (70,70 against 71,70 and 110,110 against 111,110) and its miss at the origin. The num_cam checks after the table stay as they are.

In the end the tests should pin down what the page can observe: scaling into the framebuffer, the highest inclusive field winning, press, freeze and release, mode-1 key reporting, typed keys and their queue, and the pointer events through EV_CLOSE returning ACT_EXIT. The file's header comment should say that only the page's key mode is tested and that the other window modes exist for gfx-demo's --title. The test names should drop "KeyModes" and "the refresh they ask for", since those are no longer claimed.